When a patch is applied without keeping the encoded program, serializing a disassembled element's instructions holds the whole instruction list in memory while every output stream fills. For large inputs, such as LLVM's library, peak memory is about 808 MB. The instruction memory should shrink while the streams grow, so peak memory drops and the streams stay byte-for-byte the same.

Today EncodeElement, when no encoded program is wanted, calls SerializeInstructionProgram with a const reference. Serialize walks the instructions twice. The counting walk of WalkEncoding sizes the tables, and the writer walk fills the streams. The program stays alive until the caller drops its unique_ptr, so at the end both the full instruction vector and all the streams are live. That is the cause of the peak. The caller already owns the program and throws it away afterwards. So I'll add an overload that takes the unique_ptr and is allowed to consume it. A null pointer there returns GeneralError, which matches the old check in the caller.

The writer walk reads each instruction once and uses it at once. Every so many instructions it can report its position to a ConsumedPages built over instructions().data(), and the pages behind that position are released. The writer walk still needs the whole list after the counting walk, so only the second walk reports. The const overload passes nullptr and keeps its current behaviour. I'll probably confirm what the second argument to ConsumedPages means before relying on it. A test should serialize a kept program and a consumed one, build both identically with several hundred thousand instructions so that many pages are freed, and check that every stream matches.